In this header, the access specifiers in the connection-page classes sit flush at column zero. The project's configured style indents them by one space. That mismatch makes formatter runs produce noisy diffs. These classes should match the expected formatting so automated formatting stays clean.

Right now TConnectionGraphs and TConnectionPage write their public and private labels flush left. The rest of the class bodies use two-space member indentation. The project's formatter probably expects access specifiers at one-space indentation, like a clang-format AccessModifierOffset of -1 with an indent width of 2. So every format pass on this file would rewrite these four labels and clutter unrelated work.

The fix is purely whitespace. I shift each of the four specifiers by one space and leave declarations, comments and signatures alone. Disabling the formatter for this file would hide the inconsistency instead of fixing it, so I won't do that. Other headers probably carry the same flush-left labels, so they are worth a look for the same adjustment. There is no behavioural change, so no functional test applies. The meaningful check is that the formatter, run in check mode over this header, reports no further edits and that the build still compiles unchanged.